A networked game played in a browser page falls behind when its tab is hidden. The browser wakes a hidden page seldom, and the client paces frames at four per interval at most, so a backgrounded page lags far behind and looks to the server like a stalled player. A woken hidden page should run the frames it has already received all at once, up to a bound. It should keep reporting hashes as it goes, and then go back to normal pacing once it is visible.

Today the lockstep client only advances in tick(), which paces catch-up: an existing test pins that a far-behind client runs about four frames an interval and no faster. That suits a visible page but not one woken every so often in the background. The backlog grows faster than it drains, and hash reports stop at the server. I'll give the client a way to run up to `most` of the received-but-unrun frames at once. It should do nothing unless the state is kPlaying, and it should stop early if a frame fails. Afterwards it should set next_run_ms_ one frame interval on, so the normal pace resumes rather than bursting. I'm not loosening tick()'s pacing, because a visible page still needs smooth catch-up. The bound comes from the caller, which will probably be about four seconds of frames in the windowed network path for an unseen pass.

The test should pin several things. A client that hasn't been welcomed runs nothing. With 200 frames queued, a bound of 133 runs exactly 133 and sends 133 / kHashEvery hash reports. A second call finishes at 200 and reports the last hash frame. A call with nothing left runs nothing. Finally, a fresh frame then runs by ordinary pacing within one frame interval.